Several source files have drifted from the project's formatting conventions. Some lines run well past the column limit: long setText calls, a header-label list, a range-for over a widget list, boolean conditions, and test comparisons. Include lists are also out of alphabetical order, with "applytexts.h" placed after "settings.h" and QTreeWidget sitting among the other Qt headers out of sequence. I want the code brought back in line with the formatter's output so that later diffs stay clean and reviews can focus on behaviour, not whitespace. Nothing should behave differently.

In Comm::Form_Load, the per-port DeviceOf labels, the PortList header labels, the CommandLineNote text and the loop that enables or disables OptionDevice, DeviceEdit, PortListLabel, PortList and DeviceHint all sit on lines longer than the column limit. The include block puts "applytexts.h" after "settings.h", so it is not sorted. The same problems show up elsewhere: the ScreenContext overload of PortDevice has a long condition, SimTcpServer::openLine has a long error_ assignment, and the dialog test has unsorted includes and long QCOMPARE and mouseClick calls. Probably all of this was written or edited without running the formatter.

I will let the project's formatter do the work rather than rewrap by hand. That keeps the wrapping consistent. In practice the break comes after an opening parenthesis, or after an operator such as &&, and the header list is packed into braces. It also sorts each include block on its own, so "dialogs.h" stays first with a blank line after it and the system headers stay in their separate group. I must not change any token. That means no reordering of the widget list and no touching the arg() arguments, the conditions or the string literals. Line breaks inside string concatenation in the tests must not change the bytes being compared.

A new test is not needed, because nothing changes at runtime. The existing tests are the check. The comm test expects three PortList rows and the "Nome stabile" header, and it checks the exact PortIni byte strings, so it should pass as it does now. A clean rebuild would confirm the include reordering causes no dependency problem.